When a database is deleted, its full draw history goes into the backups folder by simply being moved. The history should instead be copied there as a consistent whole. A damaged or unreadable history file still has to be kept rather than lost. Either way, no history file may remain beside the deleted database, so a new database of the same name starts clean.

Today, deleting a database calls retireHistory, the same routine used to start a fresh history in place of a damaged one. It moves the history file into the backup folder as "NAME-history-…" under the folder's lock. For a delete, a plain file move is the wrong tool for a healthy SQLite file. I want a real copy through SQLite's online backup, taken under the same name, and then the file beside the database removed. When the file cannot be opened as a history at all (damaged or foreign), copying is impossible, so it is moved whole, as retireHistory does now. I am adding a separate entry point, backUpAndRemoveHistory, for the delete path only, and leaving retireHistory for the repair case. I am narrowing retireHistory's doc comment to match, and the delete function will call the new entry point.

The test should seed a history of 30000 draws and read it. It then checks that the backup lands in dir/backups with the "ga.c3d-history-" prefix and reads back equal to that history, and that the original file is gone. Next it writes 5000 bytes of junk in the history's place and checks that the backup's bytes are exactly that junk and that the file is gone again. A third call, with no history present, must return an empty path.